When a file's read-only or hidden attribute can't be changed, the error message is always in English, even when the rest of the file list has a translation loaded. These messages should go through the translation system like the rest of the file-list UI, so that non-English users see them in their own language.

Right now SetReadOnly and SetHidden build their errors by concatenating QStringLiteral fragments with the file name: "ERROR - Can't set attributes of  " plus the name, then either the entry's errorString or a fixed note that the name would be empty without its leading dots. A literal never reaches a translator. Wrapping each fragment in tr-style calls is not enough, because a concatenated sentence can't be reordered for languages that put the name elsewhere. So I'll use QCoreApplication::translate with the "FileList" context and a %1 placeholder filled by arg(). This is a free function with no QObject to call tr() on. The same context is being used for the other file-list messages, so translators get one group.

I'll keep the double space before the name, which matches the format of the other file-list error strings, and keep the newline outside the translatable text. The leading-dots note becomes its own translatable string. The errorString from QFile stays as is, since Qt localizes it separately. I need to add the QCoreApplication include. A test should check that the English output is unchanged, with the name in place of %1, and that a name containing "%" passes through arg() intact.